When the scenario file named by QUARN_SIM_SCENARIO is a folder, a named pipe, a device such as /dev/zero, or a very large file, the simulator's _Open either blocks for ever or tries to read the whole thing into memory. Such a file should be refused at once. The refusal should be one line on standard error that says what is wrong. Running out of memory should also fail the open cleanly with that same kind of line, and must not throw into a C caller.

Today loadScenario opens the path with an ifstream and streams rdbuf() into a stringstream. It never checks what kind of file it is. A fifo blocks the open, /dev/zero never ends, and a huge file is pulled into memory in full. A sensors array can also be of any length, while count is capped at 10000. I want the scenario header to hold the bounds, so that the loader and the fleet code can share them: a byte limit of 4 MiB (kMaxScenarioBytes) and kMaxScenarioSensors at 10000. The count check should use that constant too, and the sensors list should get the same cap.

The fleet's open also needs to emit the standard "quarn-sim: scenario file "<path>": <what>" line when it catches std::bad_alloc. So I split the line-writing out of reportError into a public reportScenarioProblem and declare it here, and the std::size_t bound needs <cstddef>. Tests should check the exact messages for a folder, a fifo, /dev/zero and a file one byte past the bound. They should also check that exactly 4 MiB and exactly 10000 sensors are still accepted.